Starting the quendar-decoder window with standard toolkit options such as "-platform offscreen" or "-reverse" fails today. The decoder's own command-line parsing rejects them as unknown options and exits with a usage error. It never gets as far as the application object that is meant to understand them. These options should be let through untouched, so the window still starts and the decoder's own options and log files keep working. This matters for headless runs and for anyone used to passing the usual toolkit switches.

ParseWindowCommandLine builds a QCommandLineParser with the decoder's options and the LOG positional arguments, then calls parser.parse on the raw argument list. When parse fails it goes to usageError, which prints the message and the help text. Toolkit options like -platform, -style or -reverse are not registered there, so parse reports them as unknown. This parse runs before the application object exists, and that object is what actually consumes those options. So the decoder refuses arguments that are valid for the program as a whole.

I could register each toolkit option on the parser, but that would put them in our help text and make the parser own them. Instead I will filter the list before parsing and leave the original arguments alone for the toolkit. I keep two lists: options that take a value (-platform, -style, -qwindowtitle, the X11-style -display and -geometry, and so on) and standalone flags (-reverse, -sync, -nograb, ...). Index 0 is the program name and always stays. A value-taking option is dropped together with its value only when a value follows it. If it is the last argument it stays in the list and the parser reports it. That is probably better than silently accepting a half option. Only single-dash forms are matched, so anything else still goes to the parser exactly as before.

A test should run the decoder with "-platform offscreen -reverse -v" and expect exit code 0 and the version output. That proves the toolkit options are skipped, offscreen is not taken as a LOG file, and -v still takes effect. The existing --version, -v and --help cases should keep passing.